When a window is closed while its page is still saving, the shell waits at most a fixed ten seconds for the page's close guard and then closes whatever the guard says. That time is too short: a large library can take well over a minute to save, so work gets lost. The page also cannot refuse a close. Wanted: the application decides how long a close waits, and it can read the guard's answer and keep the window open. A close that gives up waiting should say so on stderr. Tests need to be able to shorten the wait.

Today hold_close_request asks the page's close guard through webkit_web_view_call_async_javascript_function. It then arms a timer of close_wait_seconds, a constant of 10 on ShellWindow. Both on_guard_answered and on_close_wait_over end in close_after_wait, so any outcome closes the window: an answer, an error, a dead web process, or the timeout. The JSCValue the guard returns is fetched and then thrown away. Nothing can keep the window open, and the ten seconds are fixed in the window class, where neither the application nor a test can change them.

The length of the wait and the meaning of the answer are the application's business, not the window's. So I will ask WindowHost for both. close_wait() returns milliseconds, which lets tests use very short waits, and the timer moves from g_timeout_add_seconds to g_timeout_add. close_allowed(answer) takes the guard's answer as text. I will pass the string when the value is a JS string and an empty string otherwise, errors included, so the host decides what "no answer" means. I could instead have kept closing on any answer and only lengthened the timeout, but a page that cannot hold its window open has no means of protecting unsaved work.

The logic goes in a new guard_answered. It returns early unless a wait is still open and close_waited_ is false. That matters because the timeout may already have closed the window, and then the late answer must do nothing. Otherwise it removes the pending timeout with std::exchange, so on_close_wait_over can't fire afterwards, and resets close_wait_. If the host refuses, the window stays open and close_waited_ stays false. The next close request then reaches hold_close_request and asks the guard again, which the header comment on close() has to say. If the host allows, it sets close_waited_ and calls close(). When the wait runs out, on_close_wait_over reports on stderr through say_on_stderr, giving the label and the wait in whole seconds, before it closes.

AppImpl also needs a way to tear windows down without asking the guard, for an exit that cannot wait any longer. close_now does that: it returns at once if the window is already destroyed, marks close_waited_, and destroys the GTK window. Elsewhere AppImpl gains close_wait_, close_allowed, set_close_decision and a long default guard wait. Whatever reads close_wait_seconds has to move over to host_.close_wait().

Tests should pin down the following. A guard answer the host refuses keeps the window open, and a later request asks the guard again. An allowed answer closes exactly once. A non-string answer or an error reaches the host as an empty string. A short wait set through set_close_wait closes the window after the timeout and prints the stderr line. An answer that arrives after the timeout does nothing. close_now destroys the window even while a guard question is still open.